Sending a local file to the server has no working path yet. Users need uploads in ASCII or binary type, with a status line and progress while it runs, cancellation, and clear logged messages when the file cannot be opened, the send fails, or the transfer completes.

The string_id namespace currently names only a few resources: the socket error base, the host type label, the message log caption and the log file name prompt. The upload routine I'm writing in a new transfer source has to pull many texts by resource number. These include the "sending ASCII/binary file" status formats and the "failed to open file" message. It also needs texts for send, receive, accept and file-write errors, "not connected", "not accepted", "command in progress", "cannot restart", and the transfer succeeded/failed/transmitted lines.

I could hard-code these numbers in the sending code. Naming them here beside the existing constants, in numeric order, keeps every resource lookup in one place and lets other transfer code share them. Each number must match an entry in the string table, and that still needs a check. A test should load each new id through loadString and confirm it is non-empty. It should also confirm that the two sending formats take one string argument, because formatted passes them straight to snprintf with the local path.